Pointing the picture readers (BMP, ICO, JPEG) at something that is not a regular file misbehaves today. A named pipe makes the read hang while it waits for a writer, and a directory or missing path should fail cleanly. Each reader should refuse such paths promptly and report failure, so callers never block.

Today FileBytes opens the path with QFile in ReadOnly mode and then asks for its size. A missing path probably fails at open, and a directory probably fails at open or yields no bytes, but I still need to confirm both. A FIFO is the real problem. On Unix, opening a FIFO for reading blocks until some writer opens the other end, so the reader hangs before the size check can reject anything. I could check the size after opening or read with a timeout, but the block happens inside open itself. The only sound fix is to check before opening. QFileInfo(path).isFile() is false for directories, missing paths and FIFOs, so I put that test ahead of file_.open and return early, leaving data_ as kNoBytes.

The test should cover a missing file, the temporary directory itself and, under Q_OS_UNIX, a FIFO made with mkfifo. It should assert that readBmp, readIco and readJpeg all return false. A regression would then make the test hang rather than pass, so that case is caught.